The review outputs decide inline, in the frame observer, which requested screenshots a presented frame should take. Every frame they walk all shots, recompute each shot's song position from its order and row, and track progress in a separate flag vector. I want that "which shots are due now" logic to live in the show layer as one small reusable, testable piece. Behaviour must not change: each shot is written once, on the first frame at or past its order:row. A write failure stops further shots, and shots never reached are discarded and reported as before.

Today the ShowOutputs constructor builds one output file per ShotRequest and sizes shotTaken_ to match. The frame observer converts the frame clock to a position with songPosition(f.clock). It then loops over every shot while ok_ holds, skips any that are taken or whose songPosition(order, row) is still ahead, and marks the rest taken before writing the PNG. A failed write clears ok_, which ends the loop. finish() and commit() then read shotTaken_ to decide which files to discard and which to commit. The scheduling rule is buried in a lambda tied to file writing, so it can't be tested alone, and the per-shot target positions are recomputed on every frame.

I'll compute each shot's target position once in the constructor and hand the list to a show::ShotSchedule member that replaces shotTaken_. The observer will call reach(position, callback) only while ok_ holds. The callback gets a shot index, writes the file, and returns ok_, so a failure stops any further shots in the same frame the way the old loop condition did. finish() and commit() will ask taken(i) instead of reading the flag vector. I'd rather keep the schedule as a plain value with an index callback than move file handling into it, so ShowOutputs still owns errors, messages and the files. The header needs the new include, and the member keeps a short comment.

The schedule has to mark a shot taken before or when it hands it to the callback, as the old code did. Otherwise a shot whose write failed would be discarded in finish(), which the old code did not do; I need to check that reach does this. Other cases to cover: several shots at the same position, shots listed out of song order, and a position that jumps past several targets in one frame. Tests should pin each index being reported exactly once, all due shots being taken on a jump, nothing being taken before its position, and a false return from the callback halting that reach call while later shots stay untaken.